The main ZAV score window offers no championship commands today, even though the other command groups (file, publish, full screen, undo and so on) are all wired into the frame. Users need the championship actions available from the main window so they can manage championships alongside everything else.

The wxZAVFrame constructor builds each command group as a std::unique_ptr holding a reference to the frame: PublishCommands, FullScreenCommands, UndoCommands and the rest. Each object presumably binds its own menu or command handlers when it is constructed. Nothing in the frame creates a championship group, so those actions cannot reach the window. I'll follow the same pattern. That means including the group's header alongside the other frame command headers and adding a forward declaration and a unique_ptr member in the frame's header. Then I construct it after undoCommands_ and before the close and size bindings. A separate helper class keeps the frame thin, the way the existing groups already do, instead of growing handlers directly on wxZAVFrame.

The member comes last in the class, so it is destroyed first. That is probably harmless, but whether it touches any other group in its destructor still needs a look. Its command IDs likely need entries in CommandIds/CommandTable, and that should be checked so nothing collides. A test should confirm that constructing the frame wires the championship commands, so their IDs dispatch to handlers, and that the existing groups still respond.